When an invoice line in a right-to-left script such as Urdu carries an amount, percentage, fraction or time, the number comes out scrambled. In "₹1,18,000.50" the groups of figures are set apart and the commas, point and rupee sign end up on the wrong sides. "12/3", "45%" and "10:30" break up the same way. Amounts, rates and dates are what a tax invoice is for, so a reader must see each number whole, read from the left, with its currency or percent sign beside it. A hyphen before a letter, as in "12-B", should still read with the surrounding text.

In assign_levels each character already has a direction: left, right, figure or neutral. Once the text is found to hold any right-to-left character, the neutrals take their level from what surrounds them. Figures form left-to-right runs, but the comma in "1,18,000", the point before "50", the slash in "12/3" and the colon in "10:30" are neutral. Sitting in right-to-left text, they resolve to the right-to-left level. Each group of figures then becomes its own run, and the groups are reordered against each other. The rupee sign before an amount and the percent sign after one are neutral too, so they drift away from their number. That is the cause: nothing ties separators and signs to the figures around them, which is the job of rules W4 and W5 in the bidirectional algorithm.

I am not moving to a full bidi implementation. I will add one pass, join_figures, between the any_right check and the paragraph level. In its first sweep, a neutral character that stands between two figures becomes a figure if it is a number separator: comma, point, slash, colon, plus, minus, no-break space, or the Arabic decimal and thousands separators. In its second sweep, signs that go with numbers are absorbed on both sides of each figure run, as many as stand together. These are currency symbols by general category, plus #, %, degree, plus-minus, the Arabic percent sign and the per-mille range 2030 to 2034. This keeps the existing levels code as it is and changes only what counts as a figure, so the later steps and run splitting work unchanged.

Edge cases need care. A separator joins only when a figure stands directly on each side, so "12-B" keeps its hyphen neutral, and so does the " - " in "10:30 - 11", where spaces surround it. Only characters that are still neutral are changed, so strong letters are never overridden. The first sweep runs left to right and rewrites characters in place. That means "1,18,000.50" joins in one pass: each rewritten comma is itself a figure, and the next separator still sees figures on both sides. A doubled separator such as "1,,2" does not join. After handling a run's trailing signs, the loop index moves past them, so a run is not walked twice. When nothing reads from the right, the early return leaves text untouched, as before.

While I am here, the comment above face_for_any_script describes find_face's ordering, not what that function decides. I will rewrite it to say which faces serve any script. The pass order, made-for-script faces first and then any-script faces in source order, moves to find_face's comment, where it belongs.

The font tests should pin the outcome through runs and their directions. "₹1,18,000.50" after an Urdu name must be one left-to-right Noto Sans run. "12/3" and "45%" must each stay in order, even where the face changes between "12" and "/3" or between "45" and "%". "10:30" must be one run, while the spaced hyphen and "11" stay apart. In left-to-right text, "12-B" after an Urdu name must keep the hyphen reading with the Latin text. A rendering test through pdftotext is also worth having, to check that names in each script come back.